The device-fit module's strategy-code lookup assumes the interpreter lock keeps the module namespace still while a function runs. On free-threaded builds, another thread can reassign something like `devicefit.GPU_DIRECT` at the same moment. The value just read could then be freed before we take our own reference to it. The lookup should stay correct under that race and keep raising the same NameError for a missing name. The header comment should describe the real concurrency model.

Today strategy_code looks the key up in module_dict and then builtins_dict with PyDict_GetItemWithError. That call returns a borrowed pointer, which the function then turns into a new reference with vn::new_ref. Under the GIL that is fine. Without it there is a window between the dict handing over the pointer and our incref, and in that window a concurrent `devicefit.GPU_DIRECT = ...` can drop the last reference. The shared helper that resolves module globals has the same pattern and is being moved to vn::dict_item_ref. That helper takes the strong reference inside the dict's own lookup and returns 1 if found, 0 if missing and negative on error.

I use that helper here too rather than wrapping the lookup in a critical section of my own, so both lookups share one primitive and one return convention. Found means we return the new reference directly with no extra incref. Zero from the module dict falls through to builtins. Zero from both raises NameError "name '%U' is not defined". A negative result propagates the error without overwriting it. That replaces the old PyErr_Occurred checks with an explicit tri-state, which is clearer.

The header comment also needs rewriting. The interned names are no longer "created during module initialisation". vn::Name publishes them atomically on first use, and the namespace is the one mutable shared thing. Tests should check that a missing strategy name raises NameError, that a name present only in builtins still resolves, and that a module-level override wins. If a free-threaded build is available, a stress test that reassigns the global in a loop while another thread calls into the module would exercise the race.